Several scenario test fixtures each carry their own copy of the same helpers. One copy runs a command and captures its output. One reads the fields of a link file through lnkinfo. Another fills in the language and extra parameters of the setup.idf template, and another writes it with CRLF line endings. The two LnkInfo copies already differ in how they read lines and strip carriage returns. They should share one implementation in the common scenario test header, so that every fixture reads link files and writes descriptions the same way and a fix lands in one place.

Today the Restart fixture defines its own Output struct and Capture, which runs a command through popen with stderr merged into the text. Its LnkInfo splits that text with getline, but it does not drop a trailing carriage return, so a value could end in '\r' if lnkinfo printed one. The ShortcutsAndPath fixture has a separate LnkInfo that reads the pipe with fgets into a fixed buffer and strips both '\n' and '\r'. The Restart, Wizard and Install fixtures each replace %EXTRA% and %LANGUAGE% in kDescription and then run the same loop that turns LF into CRLF before calling Put("setup.idf", ...). ShortcutsAndPath runs the CRLF loop alone. The copies have already started to drift, which is the problem.

I plan to move Output, Capture and LnkInfo into the shared header as inline functions, next to the existing vector operator+. That needs <cstdio> and <map>. I base LnkInfo on the Capture version because it reuses the capture helper and has no per-line buffer limit. I also add the carriage-return trimming from the other copy, so both callers keep working. The trim only has to remove '\r', since getline already consumes the '\n'.

In SetupScenario I add two protected members. PutCrlf converts UTF-8 text with LF endings to CRLF and writes it through Put. PutDescription takes the text by value, replaces %EXTRA% and %LANGUAGE%, then calls PutCrlf for setup.idf. I split them because ShortcutsAndPath has no placeholders and only needs the line-ending conversion. InstallScenario also has a %REPORTS% placeholder. It substitutes that first and then passes the partly filled text to PutDescription, so the shared helper stays limited to the two common tokens. Taking the text by value lets callers pass either the raw constant or their own modified string.

One edge case: PutDescription assumes both tokens are present. If find returns npos, replace would throw, which is the same behaviour as the inline code it replaces. I also move the Record.h include into sorted order. The local copies in the fixtures get deleted, and their own includes of <map> or <cstdio> probably need a look. The existing scenario tests themselves pin this down. The shortcut tests should still read link fields correctly, including ones printed with CRLF. The wizard, install and restart descriptions should come out byte-identical, with CRLF endings and the substituted values.